The end-to-end harness assumes the host has an FTP users' shared group with the fixed id 3000, and it runs the program "as nobody" inside that group. One root-only feed test depends on this. It checks that a feed recreated by root takes its directory's group and group write, so a later FTP user can still append. The harness should stop relying on any site-specific group, and "as nobody" should mean nobody with no other group. A couple of over-long source lines also need wrapping to the line limit.

Today, when `Site::Start` runs with `How::AsNobody`, the child calls `setgroups(1, &site)` with `kSiteGroup` and then `setgid(kNobody)` and `setuid(kNobody)`. Both constants live in the harness header under `#ifndef _WIN32`. `ARotatedFeedStaysWritableForTheGroup` is the test built on that group. It chowns the feeds directory and a release directory to root:`kSiteGroup` with mode 0775 and writes a line as root. It then stats the feed for that gid and `S_IWGRP`, and expects a second line written as nobody to land. Without the shared group, nobody has no group access to that feed, so the test can't stand as written. I'm removing it rather than keeping a constant that names a group the host may not have.

For nobody I'll call `setgroups(0, nullptr)` so the child keeps no supplementary groups, then setgid and setuid to 65534 in that order. I'll keep 65534 as a local in `Start`, since nothing else needs it once the header constants are gone. I still need to search for other users of `kSiteGroup` or `kNobody` before deleting them. The header comment on `AsNobody` has to say "no other group". In the test file, `sys/stat.h` and `unistd.h` were there for `stat`, `chown`, `chmod` and `geteuid`. I expect only this test used them, but I'll check before dropping the includes. The `#ifndef _WIN32` block stays, because `HostileNamesRoundTrip` is still inside it.

The remaining `AsNobody` callers should still pass while running with no supplementary groups. I'll re-run them as root to make sure none of them quietly relied on group access. Wrapping the `ReportSummary` printf and splitting the long `check` expectation into two string literals changes no behaviour. The expected output text must stay byte-for-byte the same.